The firmware-sync test against the box simulator (firmware 0x0117) can fail when the run has to reconnect: the simulated serial server drops any second connection while the first is still attached. Reconnects should be accepted, and a failing run should show why.

Today `Rfc2217Server::OnNewConnection` aborts every incoming socket while `m_client` is set. A client that reconnects, probably during firmware synchronization, can open the new socket before the server has handled the old socket's disconnect. That new socket is then killed and the run fails. Rather than always dropping it, I keep one newcomer in `m_waiting` and set a `HandOverMs` single-shot timer that aborts it if the old client is still attached when the timer fires. `SettleWaiting` adopts that socket once it is free, or deletes it if it has already gone. I move the setup code into `Adopt` so the first client and a handed-over client are set up the same way.

Edge cases: a third connection while one is already waiting is still refused. A waiting socket that disconnects is cleared in `OnDisconnected`. Bytes that arrive while it waits need a queued `OnReadyRead` after adoption. Where `SettleWaiting` gets called, probably from the client-disconnect path, still needs a look. In the test, `QCOMPARE(run.status, 0)` gives no hint about the cause. The whole log is too long for the test output, so I report the last 8 log lines plus `run.err` through `QVERIFY2`.